The chart's helper pieces (marks, axis, figures, scene, readout) take their visible words from the response chart widget's translation context, so each of them has to include that widget's header just to reach its tr(). The words "peak", "lowest point", "rise", "fall", "settled" and the like belong to the chart as a whole, not to one widget class. Translators see them filed under the widget, and the drawing code is tied to a class it otherwise never uses. These strings should live in a translation context of their own that is meant for chart wording.

Right now ChartMarks::DrawPeak, DrawRise and DrawSettled build their labels with ResponseChart::tr("peak"), tr("lowest point"), tr("rise"), tr("fall") and tr("settled"). The only reason this file includes "window/chart/response_chart.h" is to reach that tr(). The other chart parts have the same pattern. ChartAxis titles the step axis this way, ChartFigures writes its tooltip notes, ChartScene builds the legend and gains names, and ChartReadout builds names and values. So every drawing helper depends on the widget class only for its translation context. That makes the dependency point the wrong way, and it files all chart vocabulary under the name of one widget.

I will use a dedicated context named ChartWords, which comes from "window/words/contexts.h", and swap each ResponseChart::tr call for ChartWords::tr with the same source text. A tr() taken from some other existing class would only move the coupling somewhere else. A words-only context keeps the helpers free of widget headers. With the tr calls gone, the response_chart.h include can go from this file. Nothing else here seems to use ResponseChart, but I still need to confirm that the build holds. The label width measurement through QFontMetricsF and the placement logic do not change.

Readout and marks share strings such as "peak" and "lowest point". They must now resolve to the same context, so each is translated once. Disambiguation comments, such as the one on "%1, SP %2", have to carry over unchanged. Existing translation files will have the old ResponseChart entries under the wrong context. They need regenerating, and the old translations should be moved so the chart does not fall back to English. A test should load a translator with ChartWords entries and check that the peak/lowest point and rise/fall labels come out translated. It should also check that they flip on fig.Falling() as they do today.